The --stations filtering is written out twice: once in the export command and once where a compare command loads each file's books. Both copies must stay in step on how they narrow the books, what message they show, and which exit status they return. I want a single shared place for this behaviour so the two commands cannot drift apart.

Today both Export and BooksOfFile check options.Stations and call BooksInRange on the prepared books. When the result holds no books, each shows range.Message through its own Messages object and returns a status. Export returns the literal 2 or 1. BooksOfFile returns kWrongCommandLine or kStopped, which probably carry those same values, though I still need to confirm that. Otherwise each moves the narrowed set into the BookSet part of its prepared books.

I'll move this into the shared command helpers, next to WriteTextOutput. The helper takes a BookSet by reference, the optional stations and the Messages object. It returns std::optional<int>: empty means carry on, and a value is the exit status. Using an optional status rather than a bool lets each caller return it directly. The header needs <optional> and a comment that states 2 for a refused range and 1 for an empty one. The range_book_set include then moves out of the compare file. Tests should pin down that no --stations leaves the books untouched, that a refused range gives 2, that a range holding no station gives 1 with the message shown, and that a valid range narrows the books in both commands.